A request's result gives one number that is sometimes the HTTP code and sometimes libcurl's failure code, or -1 when no handle could be made. Callers must guess which they have. The result also carries only the final answer's Retry-After header, so a script cannot see the server's Ratelimit and Ratelimit-Policy headers and pace itself by them. Callers also cannot stop a connection that has sat idle too long from being used again, and a server may have dropped it by then. The HTTP code and the failure cause should be reported apart, with the rate-limit headers exposed, and the idle age should be configurable.

Today `http_request` installs its own `header_callback` over a `ResponseHeaders` vector. The callback starts the list afresh on every line that begins with "HTTP/", so a redirect or a "100 Continue" does not count, and it keeps at most `kMaxHeaderLines` lines. Afterwards `answer_started` is true when that list is non-empty, and `response_header` looks up Retry-After in it. The result puts the HTTP code, a libcurl error code or -1 into the one `status` field. The brace initialisers `{code, text}` depend on that field order.

I need more headers now: Ratelimit and Ratelimit-Policy as well as Retry-After. Adding more lookups over the hand-kept lines would work. libcurl already keeps every header of every response in the transfer, though, and `curl_easy_header` with origin `CURLH_HEADER` and request -1 returns those of the last response only. That is the same "final answer" rule my callback rebuilt by watching for status lines, without a header list of my own to bound and no string copying in a callback that has to turn a bad_alloc into a write error. So I drop `header_callback`, `ResponseHeaders` and `kMaxHeaderLines`, and with them the `response_header` include and its tests. I should check that the libcurl the build requires is new enough to have the header API.

A small `answer_header(curl, name, all)` walks the indexes of one name. Retry-After takes the first value only. The two rate-limit headers are lists, and a server may split them over several lines, so all their values are joined with ", ". The loop stops at the first non-OK code or at `index + 1 >= header->amount`, which covers a header that is absent, sent once, or repeated. libcurl hands back values with the blanks around them trimmed, and the header file should say so rather than claim "as sent".

With the callback gone, `answer_started` needs another source. `CURLINFO_HEADER_SIZE` counts the header bytes received, and any value above 0 means at least a status line arrived. It is probably cumulative across redirects, which is fine for "some answer arrived". A transfer that fails mid-body must still report true here, because the retry policy treats that differently from a refused connection.

For the result, I split `status` into `http_status` (0 when the transfer failed) and `failure` (libcurl's code, or -1 for no handle). Positional initialisers would now be misleading, so a `failed(code, text)` helper builds failures, and `failure(CURLcode)` goes through it. The success path assigns `http_status` and `body` by name. A script still sees one number, so a `shown_status` helper picks the failure if there is one, else the HTTP code. Every caller that read `.status`, including the interrupted case that keys on 42, probably needs moving to the right field, and I still need to find them all. The request also gains an optional `max_idle_seconds`, passed to `CURLOPT_MAXAGE_CONN` only when present, so libcurl's own default stays otherwise.

Tests should pin these down:
- a repeated Retry-After yields only the first value;
- Ratelimit sent on two lines comes back joined with ", ";
- headers of a redirect do not leak into the final result;
- `answer_started` is set when the body is cut off but not when the connection is refused;
- a libcurl failure leaves `http_status` at 0 while `shown_status` still gives the old number.